The assembled transformer layer is checked step by step and lowered, with its totals pinned, but nothing shows that running it produces the right numbers. I want the assembled layer to run on the simulator, with FP8 down weights carrying per-block scales, and its output compared against the layer computed on the host. Every read should find live data. The driver's layer command should also be able to simulate when asked.

Today the layer assembly tests only pin structure: the steps reported in order, the schedule checked, the totals. Simulating the layer on the machine and comparing its output against host mathematics is the real proof that assembly is correct. I plan to pair a workload with the assembled layer, built from the layer and its config. The workload loads inputs into a `sim::Machine` and later compares results. The test assembles once with no scales to learn how many down weight blocks there are. It then sets a scale in {-1, 0, 1} on each block and assembles again. It simulates on the k318 topology, expects `data_flow` to be empty, and bounds `max_abs_error` at 0.01. The driver's `run_layer` builds the same workload only when `output.simulate` is set and passes it into `check_lower_and_report`, so that function's signature probably needs a look.

The simulator's read check probably rejects one legitimate pattern. A head written into its columns of a gathered row shard is written by a view that was live when it wrote, not by one with an empty lifetime. By the reader's phase that view is no longer live. I want to accept a writer that was live at its own write phase, provided the reader was also live there at that phase. Host writes are excluded from this. The test should pin that no data-flow issues are reported and that the error stays within bound with nonzero and zero scales both present.